Two fault-injection tests, ListingFailure and TableReopenFailure, each have a run_with_faults call that is longer than the project's usual line length. Other long calls in the project are being wrapped in the same work, so these two should be too, keeping them readable and consistent. Their behaviour and expectations must stay exactly as they are.

Each parameterised test builds one fault setting, either KALVERO_FAULT_LISTING_FAILS_AFTER with the listed count or KALVERO_FAULT_OPEN_FAILS for Kalvero.txt with the parameter, and passes it to run_with_faults together with shop.dir. Each call sits on a single line that is too long. The benchmark code changing alongside is wrapped at a similar width, so I am probably bringing these tests into line with the formatter the project uses. The fix is purely about layout: I break each statement after the equals sign and indent the continuation, which is how a formatter would lay out a long initialiser.

I keep the expression, the argument order and the string concatenation exactly as they are. I do not pull the setting out into a separate local variable, because that would add a name and be a small rewrite rather than a reformat. The assertions stay the same: status 1, the expected message on out, and an empty err. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for this file.